Several places in the engine restore state when a scope ends, and each does it with its own small local guard struct. One of these is the stepping flag around a cursor step. The code should use one shared way to run cleanup at scope exit, so each restore is short, uniform and easy to check.

Right now step() declares a local Flag struct. It saves the current value of stepping_, sets it to true, and puts the old value back in its destructor, so the flag is restored even if cursor_->step() throws. The stored functions that run inside the step can run statements of their own on this session, so the flag can nest, and it has to be restored to the earlier value rather than to false. The interpreter has the same kind of one-off guards for the frame stack and the handling stack, and a try/catch that erases a cached statement. I want all of these on one ScopeExit helper from engine/scope_exit.h.

In step() I capture the old value by copy in the lambda (was = stepping_) before setting the flag to true. Capturing a reference would restore the wrong value. The behaviour stays the same. A test should check two things. After a throwing step, stepping_ is back to its prior value. After a nested step, the outer step still sees stepping_ as true.